Path searches on large battle maps are slow. When a search finds a cheaper route to a cell that is already on the open list, it walks the whole open list to find that cell before updating its cost. On big or crowded maps that list is long, so the cost grows roughly with the square of the open-list size and unit moves lag. I want the cost update to be cheap while every search returns exactly the same paths and statuses as today. A path request made when no battle map is set up should still report "not started" and must not crash.

`PathSearch` keeps a binary heap of open items in `world_.pathOpenHeap`. Each item number maps to a cell through `pathOpenX` and `pathOpenY`, and its cost is in `pathFCost`. When a neighbour that is already open gets a lower g, `improve` calls `setParent` and then loops from position 1 to `heapSize_`. It compares each item's coordinates with the cell, and when it finds a match it rewrites the f cost and calls `siftUp`. Every other step is logarithmic, but this loop is linear. It runs for many neighbours of many expanded nodes, which makes it the likely hot spot on large maps.

The fix is to know the heap position of a cell without searching for it. `improve` is called with a column and row, not an item number. A per-item position array would still leave me having to map the cell to its item, so I will keep the position in a grid indexed by cell, `pathHeapPosition[column][row]`, in a new `World` field allocated with the other path lists. I also considered pushing a duplicate entry and skipping stale ones when they are popped. That changes the heap's contents and its tie-breaking, so the paths could differ, and I want identical results.

The grid is only correct if every write to the heap goes through one helper, `place(position, item)`. That helper stores the item and records the position at the item's cell. The start item, the append in the add path, `takeRoot`'s move of the last item to the root, and `swapPositions` all need to use it. `pathOpenX` and `pathOpenY` have to be set before `place` is called, because `place` reads them. I still need to confirm that `siftUp` and `siftDown` move items only through `swapPositions` and never write `pathOpenHeap` directly. Any direct write would leave the grid stale.

There are some edge cases. The grid is never cleared between searches. That should be acceptable because `improve` is probably only reached for cells whose list state equals `openStamp_`, and every such cell was placed during the current search. I should check the caller to be sure. When `takeRoot` empties a heap of size one, `place(1, itemAt(1))` rewrites the position of the item that was just closed. That is harmless because closed cells are never improved.

Since the grid is indexed by column and row, `findPath` must not run when it is missing or sized for another map, for example before a battle is set up. I will add a guard next to `pathSlotHeld` that returns `PATHSTATUS_NOT_STARTED` unless the grid's outer and inner counts match the cells layer's inner and outer counts. The comparison is crossed, probably because `cells` is stored row-major. I also need to check that the code which allocates the path lists actually sizes `pathHeapPosition` so this check passes during a battle.

Tests should confirm that the same maps and requests return the same statuses and routes as before. That should include cases where a cell is improved several times. In a debug check or a test hook, after every heap operation, `pathHeapPosition` at each open item's cell should equal that item's heap position. A `findPath` call with no battle map loaded should return `PATHSTATUS_NOT_STARTED`.